The tests for the two build windows, the book project's build window and the quick build dialog, each carry their own copy of the same scaffolding. Each has a private fixture that opens the window with a stubbed picture-size check, finds its controls and drives a build. Each also has its own descriptor parser and its own hand-written checks of the .jad lines. The copies have already drifted: not every descriptor check covers the jar size. I want one shared way to set up either window and check its output, so both windows are held to the same expectations and new build tests don't copy this code again.

Right now this file defines a ProjectBuildFixture in its anonymous namespace. It makes a scratch folder and a ScriptedDesktop, runs NewForm1 with the given file name and a fixed title, and optionally ticks Option2 for MIDP2. It adds three chapters through BookChapters, then constructs a WaitForm with a picture-size callback that returns an adjustable pictureSize, by default 120 by 160. Around that sit helpers for finding children, output and book paths, starting a build and recognising the finish message. A separate jadValue splits the descriptor on CRLF and returns a key's value. The quick build tests have a near twin: a Build struct over CompileFixture that hooks openBuildWindow to make a QuickBuildDialog, plus its own jadValue.

The duplication shows most in the descriptor assertions. Here, the jar test checks MIDlet-Name, MIDlet-Jar-URL, MIDlet-Jar-Size against the real jar size, and whether the file ends in a blank line. The quick build's single-book test checks the same four things. Its descriptor-form test checks only name, URL and ending, with no size. I want one helper that takes the jad path, the jar path, the expected name and whether the trailing CRLF pair is expected, and always checks all four. Every caller then gets the size check, which tightens the descriptor-form case a little. That is what I want, not a regression.

I'm moving both fixtures into a shared test header next to the helper, instead of keeping one fixture per file and just sharing jadValue. The two windows share the same controls and the same build flow (Text1, Command1, FontSizeCom, TextFileBox), so the finder, out() and build() belong together. Sharing only the parser would leave the assertions free to drift again. The project rig keeps everything the tests here use: folder, desk, book(), out(), finished(), in(), build() and the MIDP2 flag. I'm renaming its window pointer to form. The quick build rig still derives from CompileFixture, which probably already has a member called window, and a name that cannot be mistaken for that window reads better for the build window under test.

This file then only includes what it uses directly. The shared header brings in WaitForm, the project and wizard headers, ScriptedDesktop and TestFolder. MainWindow, modal and JavaJar stay because the menu test, the illustration test and the Java-read check still need them. The zh helper stays local since both files still define their own.

The big-picture test, where a 240 by 320 picture triggers the warning and answering No leaves bin/b.jar unchanged and res/b.png absent, comes out of this file. Both windows run the same size check, so I'd rather keep that behaviour next to the shared setup, where it can run against either window. I still need to confirm it lives on there and isn't simply lost.

For checking, every remaining WaitForm test should pass unchanged in meaning with the rig. The jar test still expects the trailing blank line only for the MIDP2 "Book1" case and not for the Chinese name. The quick build cases pass their own names, including "a*b" with the star kept, with the ending flag inverted from modifiedUtf8. The shared helper must read the jar size from the actual file. Otherwise the new size check on the descriptor-form cases proves nothing.